Loading a saved state or preset can freeze the host for minutes even when the document is well-formed and shallow. There are two cases. An attribute value packed with many character references (for example a million "&amp;") ties up JUCE's XML parser. So does a document that uses hundreds of thousands of distinct tag or attribute names. The state reader should refuse such documents quickly. It must still accept everything our own states contain: long names and paths that use references for non-ASCII characters, and any number of elements that reuse the same names.

The pre-parse scanner in front of JUCE's parser currently checks nesting depth and which entity forms are allowed. It walks tags with skipName and skips references with skipEntity, but it keeps no count of how much work the parser will then do. Two parts of JUCE get slow. When the parser builds an attribute value, it appends the text between references one piece at a time, and each append measures and copies the whole value so far. A value with k references and n bytes therefore costs about k × n. Separately, every tag and attribute name is inserted into JUCE's global string pool. The pool is one sorted array, so many distinct names take quadratic time.

I don't want a cap on the total number of references or elements, because legitimate states can be large. Instead I'll charge each value references × length against a running budget for the whole document, set at 200,000,000. Our own states write only a few short names with references, so they stay far below it. A million "&amp;" in one value is about 5×10¹² and is refused. For names, I'll replace skipName with a readName that records each name in an unordered_set of string_views into the text and refuses once there are more than 1000 distinct ones. Our states use about twenty. Reusing names costs nothing, so 100,000 identical S elements still pass.

The tests should check four things. The million-reference value returns nullptr. Sixty elements whose names and paths use many character references still parse, with a 200-character name read back from the last one. Two hundred thousand distinct tags, and separately as many distinct attributes, are refused. Finally, 100,000 children that reuse names are accepted and all counted.